The end-to-end test for key "a" checks only that red-only and cyan-only pixels appear in anaglyph mode, not where they appear. If the eyes were swapped, or shifted vertically rather than horizontally, the test would still pass. It should confirm the stereo geometry. The two eyes stand side by side with the red one on the left, so the red image lies to the right of the cyan one at roughly the same height. The model should also be held still first, so that both eyes see one pose and animation cannot blur the comparison.

Right now `Channels` walks the RGB shot and counts categories such as red-only, cyan-only, red-not-green and green/blue-apart. It never records where those pixels sit. The anaglyph test presses "a", waits for more than 200 cyan-only pixels, and asserts the counts. That proves both masked passes draw, but it says nothing about the offset between them, and the offset is what makes this stereo. I want the mean position of the red-only pixels and the mean position of the cyan-only pixels, with y pointing down. Then I can compare those two centroids.

I'll accumulate x and y alongside the counts. The pixel index is i / 3, and x and y come from shot.width, guarded so that a zero width yields 0 rather than a division fault. After the loop I divide each sum by its count, but only when the count is nonzero. The tests already demand more than 200 of each in anaglyph mode, so the zero case matters for the predicate calls inside `ShotWhen` and for the plain-colour shots. Centroids are cheap and hold up against noise along the edges. Per-edge matching or image correlation would be heavier and would not tell us more.

The geometry goes like this. The red eye sits on the left, so the red image lands to the right, the model's right edges show red only, and its left edges show cyan only. The red centroid should therefore lie to the right of the cyan one. I'll require redOnlyX − cyanOnlyX > 20. For the vertical check, the difference between the y centroids must be smaller than half that horizontal gap. Scaling it to the gap keeps the check tolerant of differences in edge shape. The threshold of 20 is a judgement call, and it needs a look against the real render size.

The animation is a confound. Each eye is drawn a step apart, and a rotating model could move the centroids in any direction. So before "a" I'll press "r", which stops the animation at the start view. This test starts from a running state, so one press should be enough. The frame-level tests elsewhere are being moved onto start-view poses as well, which fits with this. I need `<cmath>` for std::fabs.